The helper program that the held-lock tests start as "the other process" has two ways to write to the database at once: running the statements it is given, and the WRITE-NOW mode that rewrites the file's user version as it is. Each carries its own copy of the no-wait setting, the immediate transaction, the "refused:" report, the rollback and the close, so a fix to one can quietly miss the other. Both modes should go through a single write path and report a refusal in the same words, whether the read or the write was refused.

Today `execNow` sets the busy timeout to 0 and wraps the given statements in "BEGIN IMMEDIATE; …; COMMIT". If that fails it prints "refused: " with `sqlite3_errmsg`, runs ROLLBACK, closes the connection and returns 1. `writeNow` sets the timeout to 0 as well. It reads `PRAGMA user_version`, keeps the connection's error code and finalizes the statement. It then builds the same transaction around "PRAGMA user_version = N" and repeats the same refusal block, with one extra condition: a read code other than OK, ROW or DONE also counts as refused. On success it prints "written", closes and returns 0. The two bodies are the same write, copied. The comment above `execNow` also says the same thing twice.

I want one function that takes the statements as a string plus a flag meaning that what came before was already refused. If the flag is set, the exec is skipped by short-circuit and the code goes straight to the shared report. That report still prints the connection's last error, which is then the read's error. The user-version mode becomes a small function that reads, finalizes and hands the flag to the writer. I could instead factor out only the "refused" block and keep two callers, each with its own exec. But that keeps two places that decide when to commit and when to close, and closing the connection on every path is exactly what must not drift.

The busy timeout belongs in `main`, set once for both write modes with a short comment. The other modes still set 60000 before their BEGIN, so each branch says plainly how long it waits. The exec mode passes `argv[3]`, which now becomes a `std::string` where it used to be a `const char*`.

There are edge cases to check. When the read is refused, ROLLBACK runs with no transaction open. It fails quietly, and because the message is printed before it, the printed text stays the read's. `sqlite3_finalize` comes before the write, and the errmsg is read only afterwards. I need to confirm that finalizing a failed statement leaves the connection's message as the read's failure rather than clearing it. The exit codes, 1 on refusal and 0 on a written commit, stay as they are.

Around this, the payments and members held-register tests are moving to a shared helper, and they no longer shorten the program's busy timeout to 100 ms themselves. That helper probably drives this program, so a test should pin down three cases. With another connection holding the exclusive lock, both the exec mode and WRITE-NOW should print "refused:" with the engine's busy words and exit 1. Once the lock is released, both should commit, print "written" and exit 0. WRITE-NOW should leave the user version unchanged.